The UI headers still refer to core types through their old flat names, such as core::TwoFactorMode, core::UiPhase, core::SharedUiState and platform::Runtime. The core library now groups these into sub-namespaces, so the two-factor screen's header, and the headers next to it, have to name them by their new qualified paths. Otherwise the native client no longer builds against the reorganised core.

The two-factor screen header declares VerifyRequest with a kind field whose type is core::TwoFactorMode. It also declares two overloads of draw_two_factor_screen that take core::UiPhase::TwoFactor, one of which also takes a shared_ptr to platform::Runtime and core::SharedUiState. Core has been split: UI state types now live under core::ui_state, the runtime under core::platform, and broker things such as default_broker_url, ResetAnswers and SessionControl under core::broker. I will requalify every use instead of adding using-aliases at the old spots. An alias would hide where each type now comes from and leave two names for the same thing.

Behaviour does not change. The default for kind stays AuthenticatorCode, and both overloads keep their parameter order and meaning. The longer names push the signatures past the line width, so I rewrap them. The matching source file needs the same change: its using-declaration, each helper taking a TwoFactor phase, and fresh_login, which now calls core::broker::default_broker_url. The password reset window and ClientApp headers also need it. No new test is needed. The check is that the whole client compiles and the existing two-factor screen tests still pass unchanged.